The time-text parsers for ledger entries (asctime, RFC 3339, RFC 2822, and the epoch-time value they produce) currently live in the platform clock layer. Only telemetry uses them, so platform carries date-format knowledge it has no use for, and everything that includes the clock header pulls that knowledge in. They should belong to telemetry, so that platform keeps only OS-facing concerns such as reading the current time. Telemetry stats must keep filtering events by age exactly as before, and all parsing behaviour must stay the same.

The stats code sits in ravlo::telemetry but reaches into platform for almost all of its time handling. It uses platform::EpochTime throughout. It calls platform::make_epoch_time when it converts unix seconds, and platform::parse_asctime_epoch, parse_rfc3339_epoch and parse_rfc2822_epoch to date an event from its start_time or timestamp. The only platform call with a real reason to be there is platform::now_utc, which epoch_now turns into seconds and nanoseconds. It handles a negative remainder by borrowing a second.

I want to move the parser source into telemetry under a telemetry header and change its namespace from ravlo::platform to ravlo::telemetry. Because this file is already inside ravlo::telemetry, the moved names then resolve without qualification. The fix here is mostly to drop the platform:: prefix from EpochTime, make_epoch_time and the three parse_*_epoch calls, and to include the new header. The platform clock include stays, since epoch_now still needs now_utc. I could keep the platform:: spellings behind a using-declaration or leave the parsers where they are and re-export them. Either choice would keep platform owning the parsing, which is the dependency I am trying to remove.

The moved parsers still return platform::SystemTime from their narrowing wrappers. That type belongs with the clock, so those signatures must spell platform::SystemTime in full once they are outside that namespace. The moved file also had its own lower() helper, and the ledger-location code has its own equals_ignoring_case. Both can collapse into a shared ascii utility rather than travel with the move. Nearby, the ledger code's passed-over message goes to config. The tests that used platform::unix_seconds and platform::rfc3339 should call the util versions. Other callers of the parse functions and make_epoch_time probably exist outside telemetry and still need a check. Any that remain would now need the telemetry header.

None of the logic in this file changes, so the edge cases stay as they are. parse_unix_seconds still accepts a leading sign and a leading digit or dot. It refuses magnitudes at or above 9.2e18 and truncates the fraction to whole nanoseconds. event_time still tries asctime, then RFC 3339, then RFC 2822, then plain seconds, and prefers start_time over timestamp when start_time is not empty. age_seconds still truncates toward zero. within_window still keeps events it cannot date, events in the future, and everything when last_hours is NaN, because the comparison is a negated greater-than.

For tests, the parser suite moves with the code into ravlo::telemetry and pulls in platform::SystemTime through a using-declaration. It should go on pinning weekday agreement, case-insensitive names, leap-second handling and the narrowed range of the SystemTime forms. The stats TimeWindow test should keep showing that an event two hours old is dropped and one at 59 minutes is kept. It should build its times through the util helpers, so the filtering is checked end to end after the move.